Today the test recorder cannot tell the library that the port layer keeps time itself, as the simulated board does. Pauses therefore always go to real sleeps, and traces never show which pauses the layer passed. Tests need to switch on board-kept time and then see each passed pause in the trace, with its length and port.

The recorder header now knows four event kinds: write, read, sleep and callback. It has one switch, keep_events, and its trace comment lists writes, runs of reads, sleeps and callbacks. The library is probably getting a hook, dlportio_pass_time, with which a layer such as the simulated board can take over a pause instead of the library sleeping. Handing every pause over would change the behaviour of existing tests. So I add a bool, board_keeps_time, which defaults to false. When it is false the hook returns 0 and the library still sleeps, so existing traces keep their s entries unchanged.

When the flag is set, the recorder stores a new Kind::pass event. It puts the milliseconds in value and the port in port, which sits beside write and read. I insert the new kind before callback. trace_of gets a case for it that prints the pause as pN@PORT, with the port in hex. I update the trace comment to match. A test should pin down that a pause appears as a p entry, and not as an s entry, only while board_keeps_time is on.